The workbench stepping end-to-end test for the demo ROM duplicates coverage that now belongs elsewhere. It runs four rounds of stepping to the demo's JSR/BSR calls and checks that step over and step out land after the call with the stack restored. Step over and step out are now exercised through the stepping controller's own tests, so this end-to-end copy adds slow, redundant work. The suite should keep only the run-to check that is specific to the demo, with a header comment that says what it covers.

The file currently holds two tests. `OverAndOutOfTheDemosCallsReturnWhereTheCallWas` boots the board on `DEMO_ROM_BASE`, runs a frame, and in each of four rounds uses `stepToCall(5000)`. Each time it plans `GoalKind::Over` with a two-million-cycle budget and expects the PC to equal the instruction after the call and `areg[7]` to be unchanged. It then steps into the next call, expects the return address push (stack minus 4), and plans `GoalKind::Out`. The second test, `RunToStopsAtABreakpointOnTheWay`, checks run-to against a breakpoint. The file's opening comment describes only the over/out test.

Step over and step out are, I understand, covered by the controller's tests now. That makes this end-to-end version a duplicate, and probably the slowest part of the file, given its generous cycle budgets and repeated call searches. I will delete that test and rewrite the header so it says the file checks run-to stopping at a breakpoint and points over/out at the controller's tests. I considered trimming it to one round, but that would still duplicate coverage.

`stepToCall` stays. I still need to check that the run-to test calls it. If it doesn't, it becomes an unused helper and should go too, or the build may warn. The remaining includes and `planGoal`/`runToward` usage should be left as the run-to test needs them. Nothing else changes here. The run-to test itself keeps pinning the behaviour this file is now about: running toward an address halts at a breakpoint met on the way.